The flow conditions window has no way to switch every unit selector to SI or to US customary in one step. Users have to change each field's unit by hand. A "Units" choice should set them all at once and be reachable by keyboard right after "Flow condition". Every Alt+letter in the window should still lead to exactly one place, so the plate length label may need a different access key.

Today, tabbing out of the "Flow condition" box in caseBoxesByKeyboard lands on FluidCombo. The plate case labels its length input "Plate &length L", which gives it Alt+L. I am adding a "Units" combo (UnitSystemChoice) that sits between the case boxes and the fluid in the tab chain. Choosing an item calls useUnitSystem, which sets each typed field's unit and the h, flux and rate selectors. A settingUnits flag keeps this to one refresh instead of one per selector. Because the combo sits in the chain, the keyboard test has to tab once more, check that focus is on box("Units"), and only then expect FluidCombo. Pinning this order matters: a keyboard user should meet the units choice before the fluid.

The access key is the subtler part. The plot and sweep windows now get a test that fails on any repeated mnemonic, counting hidden widgets too. Alt+L probably clashes with another label once the units row exists, so I move the plate label's key to "n" with "Plate le&ngth L". The cylinder's "&Diameter D" stays as it is. showInputs sets this text, so every expected string has to follow: the turbulent and laminar rows in choiceInTheCalculatorShowsInTheWindow_data, and the plate and unheated rows in FlowWindow's followsTheCase_data. I should still look for any other test that matches the old label text.